Sync Artwork should copy the first file's cover to the other selected files exactly as it is. Today the picture is decoded and saved again as a new JPEG for every file, the source included. That loses transparency, changes the bytes, and marks the source file modified so that it is rewritten for no reason. Wanted: the other files get the source's picture byte for byte, and the source stays unmodified and untouched on disk. Also, while a save is running, the list's context menu should offer Select All as well as Show in Finder, and the list's Remove Tags should leave the compilation flag cleared.

The current Sync Artwork test starts by giving the FLAC a red JPEG cover built by a small `jpegBytes` helper. It then expects all three records to be modified after the sync. Each one's pending `ArtworkPath` has to sit under `QDir::tempPath()` plus "/CRArtwork/", and each has to load as a 40×30 JPEG. After the save it only compares picture sizes through `coverInFile`, which returns a decoded `QImage`. So both the code and its test treat artwork as an image to be re-encoded. The source file counts as a target too, so `ModifiedFileDataArray()` comes out at three and the source gets written again with a lossy copy of its own cover.

The root of the problem is that the sync step goes through a decoded image and a JPEG encoder. Any format information is lost that way: a PNG with alpha becomes an opaque JPEG, and even a JPEG is compressed a second time. I want the source's picture data, as stored in its tag, to be what lands in the others' pending artwork file and then in their tags. The source should be skipped, because giving a file its own cover is not a change. Pending artwork files also need to live in one place shared with paste and drop, which probably means a small artwork-folder helper. Then the quit cleanup and these tests can all ask one function for the path instead of building it from the temp folder by hand.

I could keep the decode step and just switch to PNG, which would keep the alpha. But the bytes would still differ from the source, and every sync would still re-encode the source. Copying bytes is simpler and exact. The source can be left out by comparing paths, or by comparing bytes to what it already holds. The user-facing result is the same either way.

For the test, the cover has to be one that a re-encode would visibly break. A 40×30 ARGB image filled with translucent blue and saved as PNG does that. Any JPEG step would drop the alpha and change the bytes. `coverInFile` becomes `coverBytesInFile`, returning the raw tag data so I can compare it directly with the original PNG bytes. The test then pins down four things: exactly two modified records; the source record not modified; each other record's pending path under the shared artwork folder, with file contents equal to `cover`; and after the save, every file's tag bytes equal to `cover` while the source file's on-disk bytes are unchanged. Reading the file bytes before saving is the simplest way to prove the source was never rewritten. The old cleanup of `written` goes away, since the folder is removed as a whole at quit.

Two smaller expectations in this file change along with it. While files are being saved, the context menu now also enables "selectAllMenuItem", because selecting is harmless and consistent with the menu bar. Looking and selecting are allowed during a save, editing is not. Also, Remove Tags from the list should leave `Compilation()` false on the pending map. The manager's `removeTags` now takes a compilation-flag argument, and the list probably passes the clearing choice, which still needs checking.

Outside this file, the tag editor tests and the app delegate tests have to use the same folder path, and the quit test must confirm that the folder is gone. I also need to check that the manager's shared edits skip read-only or unreadable records, so the two-modified count here is not confused by files that cannot be written.